When an event handler that talks to the server fails, the exception escapes into Qt's event loop. Qt does not support that, so the program probably stops instead of telling the user what went wrong. Such failures should appear as an error message that shows the failure's text, or a generic text when the failure has none. The program should then carry on and handle the next click normally. Separately, the timed message dialog's tests still expect fixed English captions per kind. Those captions now come from the toolset's message texts, so they should be checked where those texts are tested.

Today the ButtonResults cases in the timed dialog tests carry a caption string next to the button, result, kind and image. The test asserts that the dialog's windowTitle equals "Warning", "Error", "Information" or "Confirmation". Its PrintTo prints that caption. The captions of the message dialog are now toolset message texts, looked up through the message broker and cached, and they are tested with the other message lookups. So these literals no longer belong here. I drop the caption field and the title assertion, and rename the test so it only claims the images. I leave a comment pointing to the component tests' ExpectToolsetMessage for the caption. PrintTo now prints the kind as an integer. A short alias K for MessageKind keeps the case table readable.

The larger need is event handlers. A slot connected to a button that reaches the server can throw: a std::runtime_error when the connection is lost, a std::out_of_range for a missing record, or anything at all from deeper code. Letting that unwind through Qt's event dispatch is not supported. I want one guarded path every such handler goes through. It runs the callable and catches anything. For a std::exception it shows what() as an Error-kind message. For anything else it shows a fixed unknown-failure text, ui::kUnknownFailure. It returns whether the call succeeded, so callers that care can react. ui::GuardedSlot wraps a callable for QObject::connect and ties the message to a form, which probably serves as the dialog's parent.

I considered two alternatives. A try/catch in every handler would repeat the same few lines everywhere, and sooner or later one would be missed. Overriding QApplication::notify would catch everything, but late and without knowing which form the failure belongs to. It would also change behaviour for every event in the application, not only the handlers that reach the server. An explicit wrapper in the new toolkit/event_guard.h keeps the guarded handlers visible at the connect site.

Several edge cases need care. A throw of a non-exception value, such as an int, must still be caught and must show the generic text, not crash. A callable that does not throw must show nothing and return true. After a failure the widget and its connections must stay intact, so a second click runs the handler again. The broker's own failures, where the server is killed mid-call, have their own tests, and I only refer to them in the comment here.

For the test I use the scripted modal host that is already in use. It takes the messages expected in order: "no such record", then the unknown-failure text, then "connection lost" for the slot. Guarded must return false for both throwing lambdas and true for the empty one. Then I build a real QWidget with a QPushButton and connect clicked through GuardedSlot to a lambda that throws only on its first call. I show the form and click twice with QTest::mouseClick. The click counter must reach 2, which proves that the event after the failure was handled. The modal log must hold exactly three interactions, and each must be of MessageKind::Error.

This needs QTest and stdexcept includes, plus the new event_guard header, in this test file. The header itself must declare Guarded, GuardedSlot and kUnknownFailure in the ui namespace. Handlers across the forms that reach the server should then be connected through GuardedSlot. That sweep still needs a look, form by form.